Movies whose scripts play external video files do not work today: the stage gives scripts no way to play a video file, so the video stays blank and silent. Scripts should be able to start video as early as the very first frame. The video's picture should show on stage and its sound should go through the app's sound mixer. Playback should keep real time, not depend on how many frames the timeline steps. Each new video picture must also repaint the stage, even when nothing else on stage has moved.

Today the stage builds the script host, sets a VideoPicturesSource on the render cache with only diagnostics, and has the player step frames. advance() and tick() only move the player on. Nothing owns video files that scripts play, and the script host has nothing to reach them through. takeDamage compares display lists, and a new video picture leaves the display list as it was, so the stage would never repaint for it.

I'll give the Stage a video::FileStreams, built from the new mediaSound sink and diagnostics. It must be declared after m_options, since it is built from them; the constructor then passes it to both the VideoPicturesSource and the scripts. I hand it to the script host through a new attachMedia hook before the MoviePlayer is made, because making the player probably runs the first frame's scripts, and those may play video at once. The hook defaults to a no-op, and the VM host forwards it to a MediaBinding. The app sets mediaSound to its mixer.

Timing is where I have to choose. Moving video on per frame tick would tie playback to the frame rate and to skipped or doubled ticks. So tick() moves the files on by the wall time since the last tick. It remembers now in m_lastTick, which startClock sets, and only moves forward when now is later. The manual advance() has no wall clock, so it moves the files by one frame's time, 1.0 / max(frameRate, 0.01), which guards against a zero rate. When sound is heard, the sink is the clock, as the options comment says; that is FileStreams' concern, not mine here. In takeDamage I take the files' pictures-changed flag first, on every call, so it is cleared even when the area changed anyway. If it is set, the damage is the whole area.

Tests should check four things. A script on frame one can play a file. tick() moves the files by elapsed wall time, not by the count of frames due. advance() moves them by one frame. A new picture makes takeDamage return the whole area while the display list stays the same, and the next call with nothing new does not.